When the host waits for the guard to report that it is armed, a quit signal that arrives just before that wait begins is missed. The wait has no deadline, so against a guard that never answers the host hangs. Every quit should end the wait so the host can quit.

Today awaitArmed polls only hostEnd with an infinite timeout. It notices a quit only when poll fails with EINTR and quitSignalled() is then true. If the signal lands after any earlier check but before poll starts, nothing interrupts the poll, and a guard that never writes keeps it blocked for good. Application already keeps a quit pipe, so I expose its read end as quitSignalDescriptor() and poll it next to hostEnd. A signal that came early leaves that end readable and wakes the poll at once. I leave the pipe undrained, which probably keeps it usable for the event loop's own quit handling. Masking signals around the wait would also close the race, but the pipe already exists and covers it more simply.

After this, EINTR just retries, because the pipe wakes the next poll. Other poll errors still return false. Once poll returns, the wait fails if quitSignalled() is true or hostEnd shows no events. Any event on hostEnd, including a hangup, goes on to the read. Before the quit signals are caught the descriptor is -1, and poll ignores a negative fd, so that slot is harmless. The test should deliver the quit just before the wait begins, against a guard that never answers. It should then check that the wait ends and the driver still gets exactly one SIGTERM.